The history/credits screen holds its textures as raw RectangleTexture pointers, on each StoryItem and in _mask. Nothing owns them, so releasing them relies on hand-written cleanup that is easy to get wrong. The textures should be owned and released automatically, the same way as on the other widget screens.

Right now each StoryItem has a RectangleTexture* that starts as nullptr, and the widget keeps a raw _mask pointer. Whether and when those textures get freed depends on cleanup code somewhere else, and with items copied into vectors it is hard to tell who owns what. I'm moving to an owning wrapper, GUI::WidgetTexture, which I'm also using for the movie screen's _light and for the extras screen's pieces. One exception there: ExtrasButton::lower stays a raw pointer, because it only aliases one of the three textures the button already owns.

The wrapper probably can't be copied. So every push_back of a StoryItem or StoryPage in the constructor and in LayoutPage has to move the object. Code that reads item.texture->GetHeight() should still work if the wrapper tests as a bool and supports ->. I still need to find any manual delete or release of these textures and remove it, so nothing is freed twice. A test should build and tear down the history widget and check that each texture is released exactly once.